The export dialog can only write instrument definition files (midnam, Cakewalk .ins, Domino .xml) for the built-in name maps. Users who have gathered favourite sounds have no way to take just those into their sequencer as one small instrument. They have to wade through the full GM or GM2 lists instead. The dialog should let the user choose their favourites and write them in any of the existing formats. If nothing among the favourites can be written, the user should be told why rather than getting an empty file. GM2 sounds are left out because they have no message that selects the sound.

Today the map combo box is filled from AllNameMaps(), one item per map. ChosenMap() indexes that list directly with the current index. Write() builds a NameTables, fills it from the compiled-in names, and passes it to DefinitionFileText together with the chosen format and map. That overload runs CollectMapContent over the tables. There is no path for content that comes from anywhere else, so favourites cannot be exported.

I will append one more item to the map box, after every map. It is blank at construction and gets its text in the retranslation callback, like the other labels, so it follows language changes. FavouritesChosen() is true when the current index equals AllNameMaps().size(). ChosenMap() must check it first: it returns FavouritesNameMap() for that item, and indexing AllNameMaps() with that index would go out of range. I prefer a separate item over a checkbox or another dialog because the file name and format logic already key off ChosenMap(), so DefinitionFileName keeps working unchanged. DefinitionFileText gains an overload that takes a MapContent directly, and the tables overload now forwards to it. The favourites then reuse the same format writers.

Generating the text moves into ChosenText(). For favourites it calls CollectFavourites on ctx_.Favourites().Entries() and returns an empty string when the collected content has neither tones nor kits. Otherwise it returns the formatted file. For an ordinary map it fills the tables exactly as Write() does now. Write() just calls ChosenText(). WriteClick() checks for empty favourites before asking for a path and sets the note text kNoFavourites instead. The message states that GM2 sounds are dropped, which suggests CollectFavourites probably filters them out, so a list made only of GM2 entries also counts as empty. Checking before the save dialog keeps the user from picking a path for nothing. The cost is that ChosenText() runs twice for favourites, once in the check and once in Write(). That is cheap enough.

Tests should cover several cases. With no favourites, choosing the last item and pressing Write sets the note and never calls the save chooser. With a writable favourite, each format produces a file built from the favourites content and named after FavouritesNameMap. Choosing an ordinary map still produces the same text as before. After retranslation, the last item's text should update. AppContext now reads the favourites lazily from beside the settings path, so tests need a settings path that points somewhere controlled.